The contracts list window looks bare next to the rest of the application. It has no picture beside its title, no rule above the row of buttons, and no shaded blocks behind the buttons and behind Volver. Its grid also hides the contract key column ("Id"), so users cannot see which record they are working on. Give the window its decoration and show every field in its own column, key included. The decoration must sit behind the controls: every button has to stay fully clickable, and nothing may cover the title, the grid or the search frames.

Today frmListadoContratos builds a title label, the dbgContratos grid, the fraNumero and fraBuscar frames and the row of buttons, and nothing else. The grid's first column, "Id" on IdContrato, is declared with its visible flag off. The existing EveryColumnShowsAndSortsByItsOwnField test still reads ids "1", "2", "3" from column 0, probably because it reads the model whatever the view hides. So that test never noticed the key was hidden. I want the test to check each header title in order ("Id", "Num", "Fecha", "Trabajador", "Empresa", "Tipo de Contrato"), check that the column count matches exactly, and check that no column is hidden.

Showing the Id column means the other columns need room. I'll turn its visible flag on and take width from Trabajador and Empresa, which drop from 3400 to 2900 each. Tipo de Contrato grows from 2200 to 2600. Num and Fecha keep their widths. The total stays within the grid's 11400 twips.

The decoration is one picture and three shapes. Image1 is a platform::Picture at the top right (11100, 120, 480 square). It carries a standard style icon, the detailed-view one, so it has a real pixmap without shipping a resource file. Shape1 is a light block behind Nuevo, Editar, Borrar, Buscar and Ayuda. Shape2 is the same colour behind Salir. Shape3 is a thin darker rule at y 7260, 30 twips high, across the width of the grid, just above the blocks at 7400. The form's header needs members for Image1 and Shape1–3 so the test can reach them. In the test I'll still look them up by object name, which also checks that place gives them the right names.

The real risk is stacking and overlap, not appearance. I considered drawing the blocks in a paint override of the form. But Shape already exists in the platform layer, and named shapes can be found and measured in a test like any other control. So I'll create the picture and shapes before every other control. Widgets created later stack on top, so the buttons stay above the blocks. The test should pin this down with childAt at each button's centre, which must return the button itself and not a shape. It should also check that each button lies fully inside its block (Shape2 for cmdSalir, Shape1 for the others). Finally it should check that the rule touches no button and none of dbgContratos, fraNumero or fraBuscar.

For the picture, the checks are that it is shown, that its pixmap is not null, and that it overlaps neither lblTitulo nor the grid. The label spans x 240 to 6240 and the picture starts at 11100. The grid starts at y 720 and the picture ends at 600, so both checks should hold at design size. Form_Resize may move the grid or the buttons, so I still need to look at how it treats the new controls. If it stretches the grid or shifts the buttons, the blocks and rule probably have to follow, or the containment checks will fail after a resize.

For the test file, I need the header declaring platform::Picture and platform::Shape, presumably platform/Controls.h, and std::map to keep the three shapes by name. I'll also reword the comment on the column test to say the key is included. In the same constructor, the help arrows over the buttons are moving to a single pointer table, which replaces the lone Senalar call on cmdEditar. That is separate from the decoration and doesn't affect these tests.